The host-name test only compares hostName with what gethostname returns on the test machine. Both probably come from the same place, so the test would pass even if hostName returned a stale or cut-short name. I want a test that sets known names, including a long one at the kernel's limit, and checks that hostName and hostNameOr return each one exactly, read fresh after the name changes. It should skip cleanly where no name can be set.

Right now MatchesTheKernelsName fills a 1100-byte buffer with gethostname and expects hostName() and hostNameOr("unused.example") to equal it. A later test in this file notes that the C library reads the name with uname(). The comparison therefore checks one reader of the name against another, on whatever name the machine happens to have. It cannot show that a name is returned in full, or that a changed name is noticed rather than kept from an earlier call. To test this properly I have to choose the names myself, without touching the real machine's name.

So for each name, a child process unshares CLONE_NEWUTS and sets "first". It checks hostName sees "first", then sets the name from the table. The table holds "vh-node-1", "a", a dotted name and 64 'n's, the kernel's limit. The child reads /proc/sys/kernel/hostname as an independent reference, then requires hostName and hostNameOr to match exactly. Each failure returns its own code so the message says which step broke. Where unshare or sethostname fails, for example without privilege, the child returns a dedicated code and the test skips instead of failing. That makes the test depend on vhtest::runInChild, so I still need to check that its header is included here. The sched.h and fstream includes are needed too.